The tests for tables, still pictures and live pictures handle COM resources by hand. Out-parameter arrays are filled through a bare address-of on the test wrapper. The worker thread in the live-frame test pairs CoInitializeEx and CoUninitialize itself, with an extra inner block so the proxy goes before the apartment does. This reads differently from the rest of the suite and the server code, which are moving to owning wrappers, and it is easy to get the order wrong. I want these tests to use the same owning idioms with unchanged behaviour and assertions.

Right now the table and picture tests pass `&result` or `&picture` to GetMeasureTab, GetSearchTab, GetPicture and GetRGBPicture, where those are CTestArray wrappers. `result` is reused across several calls in TablesRoundTripAsSeparateCopiesOfLongVectors: it receives the measure table, then the search table, then the search table again after a local edit, and so on. Each call hands back a fresh SAFEARRAY into the same wrapper. Whether the previous array is freed depends entirely on what taking the address of the wrapper does. That is easy to miss when reading the test.

I want to write these as `result.Receive()` and `picture.Receive()`, the spelling CKIVOComPtr already uses for its out-parameters and the one CTestBstr uses in the property-name test. A named call makes it plain that the wrapper gives up its current contents and offers its slot. I need to confirm that CTestArray::Receive releases any array it already holds before returning the slot, because this test depends on it. The second call must not leak the first copy, and the modified copy must be freed before the third call overwrites it. I also need to check whether an overloaded address-of on CTestArray is still wanted anywhere. If these were its last callers, it can probably go.

The other half concerns the thread in LiveFrameCountCountsTheFramesOfOneConnectionThroughAnyProxy. It calls CoInitializeEx with COINIT_APARTMENTTHREADED. It then opens an inner block so the CKIVOComPtr proxy is released before CoUninitialize runs, and calls CoUninitialize at the end. That ordering is correct, but only the extra braces keep it so. If someone adds code after the block or moves the proxy out, the proxy's Release could run after the apartment is gone. I want a CKIVOComInit declared first in the lambda, so that C++ destruction order does the work: locals die in reverse, so the proxy is released and then the apartment ends. A short comment saying the apartment ends after the proxy states the intent. This matches how the concurrent-order test in the other test file and the server threads are being changed. In the server, the factory is deliberately declared before the init object so it outlives the apartment.

There is one behavioural edge here. The old code called CoUninitialize unconditionally, even if CoInitializeEx had failed. The wrapper probably pairs the uninitialize with a successful initialise only, which would be more correct rather than less. I should check that in CKIVOComInit. A failed apartment setup still shows up in the test the same way: CoGetInterfaceAndReleaseStream fails, `hrFetched` stays E_FAIL, and the S_OK assertion after join fails.

Beyond adding the include for the init helper, the assertions and test logic stay as they are. The invalid picture number 424242 still expects E_INVALIDARG, the ramp and colour-bar checks are unchanged, and the frame count checks around the thread are untouched. So the existing expectations are what pin the behaviour down. The tables must still round-trip as independent copies, a second fetch must not see an edit made to the first, and an empty measure table must leave the search table as it was. For Receive itself, a small test is worth having: receiving twice into the same CTestArray should free the first array, which a leak check or a released-count assertion on the wrapper could cover. If the whole suite passes unchanged, that confirms the rewrite kept the old ownership semantics.